When a numeric command-line option gets a bad or out-of-range value, the error message states the allowed range with the bounds truncated to whole numbers. A fractional bound, such as a limit of 0.5, appears wrong, which misleads the user about what they may pass. The message should show the real bounds.

The number-parsing lambda in Parse reads the value with strtod. It rejects the value on errno, on no digits parsed, on trailing characters, or when the result falls outside lo to hi. The complaint builds the range with std::to_string(static_cast<long>(lo)) and the same for hi. That cast truncates toward zero, so a range of 0.25 to 1.5 prints as "0 to 1". The user is then told a value is invalid when it lies inside the printed range. A bound beyond long's range would be worse, since that cast is undefined.

I'll format both bounds with snprintf and "%g" into a small stack buffer, so whole numbers still print plainly and fractions keep their digits. std::to_string(double) would print six fixed decimals, which is noisy. The check itself stays as it is. A test should pass an out-of-range value to an option with a fractional bound and confirm the message text shows that bound exactly. An option with integer bounds should still read "from 1 to 10"-style.